Three programs each carry their own copy of the rule for which guard-service socket to use: CORVATEK_GUARD_SOCKET if set, otherwise the system's, and none while CORVATEK_SIGNATURES points at other signatures. That rule should live in one place so the programs cannot drift apart.

Today Guard::run gets socketPath_ from a file-local guardSocket(), and that function is copied nearly word for word in the scanner's main and in the channel-based scanning code. Apart from how kDefaultSocket is qualified, only the comments differ, and one of them even says "as the scanner does", which admits the copying. If one copy changes the rule, say how an empty variable is handled or when the system socket is skipped, the guard and the scanner would quietly choose different services. The guard client library already owns kDefaultSocket, so the choice belongs next to it as guard::chosenSocket(). The same reasoning moves the duplicated sendmsg/SCM_RIGHTS code and the NUL-split fields() into that library.

In this file the local helper goes away and run calls guard::chosenSocket(). The empty-string result still means connectService is not called. A test should set and clear both environment variables and check the three outcomes: the named socket, the default, and an empty string. It should also check that an empty CORVATEK_GUARD_SOCKET is treated as unset.